Blackmoor Keep's text speaks of a low iron door set in the wall behind a thornbush, but the map draws only a plain stone wall, so nothing on screen matches the words. The door should appear in the wall's south face. The wall should still block and behave as an ordinary stone wall.

Today DrawWallFeature draws every wall code from 46 to 55 as large-marks frame code − 45, so a stone wall (46) always gets frame 1. There is no way for the map to say "this particular stone wall has a door in it." I don't want a new wall code, because every rule that reads the walls layer would then treat the square differently. Instead I'll read a marker from the floor layer of the same square, floor code 2017, and only change how the wall looks. When the square holds code 46 and the floor at v.index is 2017, I draw frame 17 at the same offset as the plain wall, (v.sx − 10, v.sy − 10). Otherwise the existing range check runs unchanged.

This depends on a postern frame 17 existing on the large-marks sheet, and on the Map25 data putting 2017 under the wall. Both still need checking in the painter and build. A test on the built map should find the door frame at the wall square north of the postern event, and no frame 1 there. It should also check that the wall code is still 46 and the event square itself is open.